Examining and judging a table costs a branch per record even in the common case, where every record in a chunk has the same cell count and no note asks for a second look. Those uniform stretches should be handled a chunk at a time, so that large clean files are checked faster, while the tallies and the problems reported stay exactly as they are now.

Today ProblemFinder::examine feeds the Tallier one record at a time with chunk.cellCount(i), inside the same loop that decides from each row's notes whether to read it. The non-block path pushes a mark for every row without condition. judge walks every row and compares its count with expected_. None of this needs per-row work when a chunk is uniform. I want a summary over rows [from, to) of a ChunkRows: the fewest and most cell counts, plus the OR and AND of the tails with EOL_BITS masked off. Each pair is kept in a plain loop of its own so the compiler can vectorize it. An empty range returns the zeroed default.

The Tallier gets a row count, so a chunk whose fewest equals most adds the whole run in one call. Otherwise it falls back to the per-row loop. Reading is skipped only when every row carries NOTE_READ and no row has a telling note. That matches the per-row rule exactly, so the set of marks does not change on the block path. judge skips a chunk only when both extremes equal expected_ and the next listed entry lies beyond the chunk. I still need to check that a header row at 0 with the expected count gives the same result either way. Tests should pin down that tallies and reported problems are identical on mixed and uniform chunks.